Saving the nine tool holders currently happens on the UI thread, and each write syncs its file to disk, so the panel can stall whenever a tool setting changes. The writes should leave the UI thread, still land in the order of the changes, and tests must still be able to check the files afterwards.

Right now TfAll::saveHolders calls notel::saveHolders synchronously with settingsFolder() and the board model's holders, and returns whether the write succeeded. Because each file is synced, the UI blocks for the whole write. I will run the write on a QThreadPool member capped at one thread, so jobs run one after another. A pool with several threads, or QtConcurrent on the global pool, could let an older snapshot finish after a newer one and overwrite it. The lambda copies the folder and holders by value, so the model can change while the job runs. The bool return goes away: a failed write leaves the file as it was, and the next change writes all nine again. Callers that used the return value still need a look.

Tests that read the files right after a change now race the worker. So I expose waitForSaves(), which waits on the pool, and call it in the tests before they check that the files exist, compare their modification time, or load the saved width back. The pool member should also drain when it is destroyed, which probably keeps shutdown from dropping a pending write.